The title-bar GUI test reads its colours one pixel at a time from the screen. That needs a helper used nowhere else, and the test fragment compares raw screen colours. It should use the frame grab the other view tests already rely on. The test should still prove that the active and inactive looks reach the screen and differ.

Today ActiveAndInactiveLooks calls guitest::PixelOf, which maps a client point to the screen and reads it with GetPixel on the screen DC. It waits until the pixel at (150, 14) is no longer the host background RGB(204, 224, 247). Then it activates another window and waits until that same pixel changes. PixelOf is the only single-pixel screen reader in the helpers. The helpers already offer guitest::Grab, which returns a Frame with Near and an rgb buffer, so I want this test on that path and PixelOf removed from the header and the source.

With a grabbed Frame, the background check becomes a Near test at (150, 14) with zero tolerance, which means the same exact match as before. The inactive check gets stronger. It compares the whole grabbed rgb buffer against the active frame, so any change in the bar counts, not just one pixel. The risk is that the grab returns a bar that is not yet repainted, but PumpUntil keeps retrying. I still need to check that Grab works on a non-OpenGL window like the title bar. The test should pin down both looks being drawn to the screen and being different.